The vertical and horizontal scroll handlers of the grid model are two near-identical copies. One works on rows, heights and the header rows; the other works on columns, widths and the fixed columns. Every fix or tweak to scrolling has to be made twice, and the copies can drift apart without anyone noticing. I want one implementation of the scroll behaviour that both bars share, so rows and columns behave the same by construction. OnVScroll and OnHScroll must keep their names, signatures and current behaviour for every scroll code.

Today OnVScroll and OnHScroll each do the same work. They end editing, hide the title tip, read the current scroll position and compute the area that moves. For the vertical bar that area is the client below GetFixedRowHeight(); for the horizontal bar it is the client right of GetFixedColumnWidth(). Then they switch on the code. Line down/right steps past hidden entries (size <= 0) and scrolls by the next visible entry's size through ScrollBy, invalidating only if it moved. Line up/left walks back to the previous visible entry but never before the fixed count. Page steps by the client extent minus the fixed extent, clamped to 0 and to the maximum. Top/bottom jump to the ends and repaint everything. Thumb sets the position and repaints only if the top-left non-fixed cell changed. The only real differences are which bar, which maximum (vscrollMax_ or hscrollMax_), which size getter, which client and fixed extents and which counts.

Merging them is possible because the Windows scroll codes for the two bars share values: SB_LINEDOWN equals SB_LINERIGHT, SB_PAGEUP equals SB_PAGELEFT, SB_TOP equals SB_LEFT, and so on. So one switch written with the vertical names handles both bars. I'll add a private OnScroll(bar, code, trackPos) and make the two public handlers one-line forwards. Inside, I derive a rows flag from bar == SB_VERT. I keep bar itself because the scroll-position calls need it, and the flag picks the direction-specific data. The header already gains small accessors for that purpose: SizeAlong, CountAlong, FixedAlong and FixedExtentAlong. The same accessors let the fixed-count setters and the resize-area hit test collapse the same way, so the direction abstraction is shared and not local to scrolling. A template or a pair of lambdas would also work, but a bool with plain accessors reads more simply and is easy to reuse.

For the maximum I'll call GetScrollMax(bar) in place of the two member fields. I still need to confirm that it returns exactly vscrollMax_ and hscrollMax_. Otherwise PAGEDOWN clamping and the BOTTOM target would quietly change. The moving rect is built by copying the client rect and overwriting top or left with the fixed extent. That is the same rect the old code built by hand for each direction. The page size is the client height or width minus the fixed extent, which matches the old arithmetic in both the up and down cases.

Edge cases to keep exact: the forward skip loop stops at count - 1, so a trailing run of hidden entries still yields a step of max(size, 0), possibly zero, and ScrollBy then reports no move. The backward loop stops at the fixed count and the guard requires first > fixedCount, so line-up never scrolls into the header. pos >= 1 and pos < max remain the gates for the up and down moves. The top-left cell is captured before the switch so the thumb comparison still detects a change.

Elsewhere, the header needs the OnScroll declaration next to ScrollBy. No callers change, since the public entry points keep their names.

A test should drive both bars with every code on a grid that has fixed rows and columns plus some zero-size rows and columns. For each code it should check the resulting position and the invalidated rect. Line steps must skip hidden entries, line-up must stop at the first non-fixed entry, page steps must subtract the fixed extent and clamp, and top/bottom must hit 0 and the maximum. Running the same script through rows and through columns should give mirrored results.